Several source files drift from the project's formatting conventions. Trailing comments in the NotifyIconData struct use an extra space of alignment, and some include blocks are out of order. The code should match the project's formatter output, so automated format checks stay clean and diffs stay free of whitespace noise.

Right now the trailing comments on szTip, szInfo, szInfoTitle and uTimeout in NotifyIconData sit one column further right than they need to. Everything in the struct is otherwise correct: the array sizes (128, 256, 64) and the character limits in the comments (127, 255, 63) agree, and uTimeout is documented as milliseconds. So this is purely a whitespace fix. I shift the four comments left by one space and leave field names, sizes and comment text exactly as they are.

The same cleanup applies to other files whose include order the formatter would sort differently, for example putting wx/image.h in alphabetical order among the wx headers, and placing algorithm after the settings headers in a test file. I stick to the layout the configured formatter produces rather than hand-picking a style, so a reformat run stays stable. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and a format check should report nothing left to fix.